The Python stack-layer summary lists each layer's name, thickness, relaxation, lattice parameters, spacing and peak offset, but not which lattice law (for example, Vegard-type interpolation) the layer uses. Users have to cross-check the source file. Expose the law per layer in the returned dict, with a clear placeholder when a layer has none.

StackLayers prepares the stack, then walks every LayerReflection through the add lambda, collecting names into a py::list and the numeric fields into double vectors that become arrays. Each LayerReflection already carries LatticeLaw, but the binding never reads it, so Python sees no sign of how a layer's lattice was derived. I'm adding a second py::list next to names, filled in the same lambda, and returning it under "lattice_law". A list of strings fits better than a numeric array, and filling it inside add keeps it aligned row for row with the other columns, whatever order add is called in.

An empty LatticeLaw becomes "-". That keeps every entry a non-empty string, so a table printed in Python stays aligned. A test should load a stack with one layer that has a law and one that doesn't, and check that the list length matches "names" and that the empty entry is "-". Python-side docs or stubs that list the dict keys probably need "lattice_law" added.